The start tests still drive the machine through a bench of fake controls and check a log of control calls: which control was cleared, set or focused, and in what order. The rest of the suite now talks to the session the way a front end does, pressing keys, letting the start timer tick and reading back the picture. The start tests should do the same. They should still cover the blank machine before its start settings, the picture the start leaves, and keys pressed before the first tick. Then they stop failing over call order, which no user ever sees.

Today these tests build a Pruefstand, call Starteinstellugen on its machine directly and inspect fake controls: Nep rods with lines, a Mult column, the N field's focus, Timer1's interval and a string log of every call. StepsRunInTheirOrder goes further. It pins that the timer interval is set before Nep1 is cleared, that N.focus(1) comes last, and that Stellenwert is still zero when focus arrives. That is a statement about how the machine talks to widgets, not about what a student sees, and it is exactly what a session-based front end no longer exposes. I am dropping that test rather than porting it. The place values it checked survive as a plain check on zustand().Stellenwert after the tick.

The other tests move onto Sitzung. Before any tick, the state is checked for all zeros as before. The old promise that creating the machine touches no control becomes: every panel in bild().tafeln is empty and the timer still holds the start interval. For the start picture I call Tick and read tafeln 0 to 5 as the six rods. Each rod must have 18 entries, nine "00" cells, row 5 as the only red row, and the first entry in the normal colour. Tafel 6 is the column: 9 entries, " 5 " at index 4, row 5 red. The returned events must carry focus on N1, and the picture must report row 5 and timer 0. I no longer assert the highlight colour on entries 8 and 9. The red-row helper, under its new name roteReihen, already says which row is marked, and the colour constant belongs to the old fakes.

LeavesFieldsAndTotalAlone relied on writing digits straight into fake fields behind the machine's back, so the rods still showed zeros from the digit copies. Through a session, the only way to put digits in a field is by keys. So I fold that test into the pre-start keys test. A Right on A6 before the tick adds nothing, because no place values exist yet. A Right on N2 gives "010000". A Left on S3 wraps 0 down to 9, giving "009000". The column shows no red row at row 0. A Down on S1 moves the row to 1.

Then the tick must leave N and S digits as they were and reset the row to 5. This now also pins something the old test could not: the rods are drawn from the real digits. The first cell of the second rod reads "01" rather than "00". That is a real behavioural edge. The start settings redraw but must not clear what the keys already set.

The header changes from fakes.h to keys.h, which probably carries the shared helpers: zellen, roteReihen, ziffern, and the stelle helper that the announcement tests stop defining locally. The algorithm include goes with the find-based order check. I still need to confirm that keys.h pulls in the session, key codes and colour names these tests use, such as Normalfarbe, Startintervall and Feld.

What the tests must pin down, then, is only what a front end can observe. That is the empty picture and running timer before start, the exact start picture and focus, place values after the tick, and key effects both before and across the tick. Call order and per-widget logs are out.